The fuzz target for how the browser control reads its host's output is slow and unreliable. Every input spawns a real host process through a shell script, and a 20-second wait decides whether the link ended. Where the kernel splits the output into reads is left to chance, so frames whose length prefix or body straddles a read boundary are barely explored and hard to reproduce. The target should run the same checks in process and deterministically. It should also confirm that the page gets the same messages no matter how the host's output is split into reads.

Today the target sets up a sandbox in LLVMFuzzerInitialize and writes a small script that execs cat on an output file. It also lowers the grace period with SetGraceForTesting. For each input it writes the bytes to that file and creates a HostLink whose hold callback flags the thread's end under a mutex and condition variable. It then calls Start on the script and waits up to 20 seconds for the thread to end before draining TakeForPage and detaching. Each input costs a fork and exec, a file write and a cross-thread wait. The reads that reach ReadFromHost are cut wherever the pipe happens to cut them, which is usually all at once for small inputs. So the code paths that resume a length header or body across reads get almost no coverage, and a crash found under one split may not repeat.

What I need is a way to hand the link's parsing exactly the bytes one read would give, plus the end of output, without a host or a thread. I'll split ReadFromHost. The per-buffer work moves into a private TakeHostOutput. The end-of-output handling, which throws "could not fetch message length" or one of the two "could not read … host output" errors depending on inBody and how much body is missing, moves into a [[noreturn]] HostOutputEnded. A public TakeHostOutputForTesting calls HostOutputEnded for a size of zero and TakeHostOutput otherwise. It catches whatever is thrown and routes it through CurrentExceptionError and Fail, as the thread would, so the page sees the error message it would normally get. I prefer this to keeping the process and shortening the timeout. The nondeterminism in where reads are cut is the real gap, and only driving the parser directly removes it. The header also gains SetHostForTesting, and Start and SendToHost check it, probably for other in-process tests. This target doesn't need it.

Edge cases: the link here is never started, so TakeHostOutput dereferences io_ on a link that never went through Start. I still need to check that io_ exists from construction and that Create accepts a null hold callback. An empty input means only the end call happens, which should yield exactly the "could not fetch message length" error. The cut loop takes the minimum of the current cut and what remains, so the last read may be shorter than its cut. It cycles cuts by index, so patterns shorter than the input simply repeat.

The fuzz target becomes a PageMessages helper that feeds the input under a given cut pattern, signals the end, drains the page's messages and detaches. LLVMFuzzerInitialize no longer needs the sandbox, the script or the grace setting, so the filesystem, chrono, mutex and TestFiles includes go. Its leak-check setting goes too, since no thread outlives an input now. I run the input twice. One run uses 65536-byte reads, which should match how the link's real buffer takes them, though I should confirm that size. The other uses the pattern 1, 3, 2, 7, 5, which splits length prefixes and bodies at odd offsets.

The existing checks stay after that. Messages must not be empty, the last one must start with the error prefix, and the frames a reader of the protocol finds must arrive in order, less those the control answers itself. The new check is that both cut patterns give identical message lists. If they don't, the target fails with a message saying the cutting changed what the page got.

What the test pins down, then, is that the parser's result is a function of the byte stream alone, never of read boundaries. It also checks that exactly one error ends the stream and that nothing past the output limit is taken as a message. The old check that the link's thread ends after its host does no longer runs here. If that matters, it belongs in a separate process-level test.